When a second copy of the installer is started while another run holds the instance lock, it prints only "The installer is already running." and exits with status 1. The user is not told which lock file is involved or which process holds it. A stale or stuck run therefore cannot be found and dealt with. The message should name the lock file and, when the holder's PID is known, name that process and suggest how to end it. When the PID is unknown, it should say so and advise waiting.

Today StartUp calls platform::AcquireInstanceLock(kWindowClass). On failure it writes the single line "The installer is already running." to stderr and ends through cleanup with kStatusStartupFailed. The existing test locks tmp/UPVELOR.lock with flock from outside. It checks status 1, that exact one-line message, and that no UPGRADE.LOG appears. Nothing about the holder reaches the user, because the lock call only reports success or failure.

I'll have the lock call fill in a holder record with the lock path and the PID the holder wrote into the file. A detail line then follows the existing sentence. With a PID above zero, it names the process and the path and suggests "kill <pid>". Otherwise it names the path and says the PID is unknown. I keep the first line unchanged so anything matching it still works, and I add one line rather than rewording. The platform side probably needs a look. It has to read the file without disturbing the holder's flock, and treat an empty or unparsable file as PID unknown instead of failing.

The test should cover both branches against the same locked file. In one case the file is empty. In the other it holds the test process's own PID followed by a newline, which gives a real, known PID. For each case the test checks status 1, the full two-line stderr text including the lock path, and that no UPGRADE.LOG is created. SCOPED_TRACE tells the two cases apart when one fails.